The profile generator can make synthetic printer profiles for CMYK, CMY and RGB devices, but not for a gray press that prints only black ink. Users who need a grayscale output profile, for newspaper or one-colour work, cannot get one. Support is wanted for `--space gray`. Such a device has one channel that prints the black ink. Its device values run as in ICC gray, where 1 is the paper and 0 is solid black. The printer model, the check that every solid reflects above the surface reflection, and the channel count must all treat gray correctly.

Today `channelCount` returns 4 for CMYK and 3 for everything else. `solidsAboveSurface` takes a count of inks and loops from 0 up to that count. `deviceToInk` and `inkToDevice` complement the values only for RGB. None of this suits a one-channel gray device. It would be counted as three channels. A loop from 0 would check cyan instead of black. And gray device values run from black to white, so they need complementing just as RGB does.

For the surface check, I'm changing the signature to take the `DeviceSpace` instead of an ink count. A count cannot describe "only ink 3". A range from first to last would leak the index choice to every caller. Gray checks index 3 only. CMYK checks 0..3, and CMY and RGB check 0..2. `failingInk` still reports a real ink index, 0..3 in C M Y K order. That means a failing gray black reports 3, not 0, which keeps the error messages meaningful. Callers that passed 4 or 3 need updating to pass the space. The option parser's gray error, "--black reflects less than the surface", probably relies on that index.

In `PrinterModel`, I'd rather not add a special path through the forward model. The model runs over channel indices starting at 0, so for gray I copy the black ink's Lab and dot gain into slot 0 of `cond_`. Channel 0 then prints black through the existing code. `conditions()` will return the modified copy, which seems acceptable. The complement test moves into a `complement()` accessor covering RGB and GRAY, so the header and callers share one rule instead of repeating the `space_ == RGB` test.

Other work goes along with this: the enum gains GRAY, the header comments describe the new semantics, the option parser and profile writer handle gray, and switches over `DeviceSpace` need a new case. Tests should pin several things. The default conditions pass for both CMYK and GRAY. At surface 0.03, GRAY fails with `bad` set to 3, while CMY and RGB still pass. Gray samples should also build and be readable.